Printing the monthly work orders has its own private printer and PDF code, separate from the report output window, which also needs to print and save PDFs. The monthly run also never decides what paper the document is laid out on, so pages may not match what the default printer feeds. The monthly work orders should be laid out on the default printer's paper, or on Letter when there is no printer and a PDF is made. Printing and PDF saving should behave the same everywhere, and any failure should still be reported to the user as a file error.

Right now `printMonthlyWorkOrders` fills the shared report document through `printWorkOrderBatch`. Then it either prints on the default printer through a local `printOnDefaultPrinter`, or writes a PDF through `writeReportPdf`. `writeReportPdf` uses a `QSaveFile` and a `QPdfWriter`, cancels the write if layout fails, and raises `ErrFileIo` with its own messages. `hasRealPrinter` is defined here as well. Nothing sets the document's paper before the batch is built, so the layout ignores the page the printer will use. The new output window needs the same printer and PDF steps, so keeping them locked in this file means maintaining two copies.

I plan to move the printer and PDF work into shared modules, `printing` and `pdfoutput`. I will call `printOnDefaultPrinter(document, &error)` and `printToPdf(document, path, &error)`, both taking the document explicitly. Before the batch runs I will set the paper with `document.setPaper(defaultPrinterPage())`, so the layout matches the printer's page, or Letter when there is none. I am having the shared functions return an error string instead of raising errors themselves. That lets this caller keep its single `raiseError(ErrFileIo, error)` when delivery fails, and lets the output window report failures in whatever way suits it. I considered keeping `writeReportPdf` public here and having the window call into this file, but that would tie the generic output window to work-order code.

The paper has to be set before `printWorkOrderBatch`, because the batch lays out the rows. When the batch returns zero work orders the function still returns early with nothing delivered and no error. `pdfPath` keeps its role: an empty path with a real printer means printing; otherwise the given path is used, or a new file in the work folder. The exact error wording now comes from the shared code, and I still need to check that it names the file the way the old message did, with native separators. `writeReportPdf` and `hasRealPrinter` were not in the anonymous namespace, so any other callers have to be moved to the shared functions. `hasRealPrinter` probably now lives in the printing module, and I need to confirm that.

Tests should check three things. With no printer, the document is laid out on Letter and a PDF lands at the given path, or in the work folder when none is given. A write failure raises `ErrFileIo` with a non-empty message and leaves `delivered` false. Zero work orders produces neither a file nor an error.